The CMSIS header scanner only accepts a file path, so it can be driven only through a file on disk. I want to scan a header from a stream that is already open, such as an in-memory stream in a fuzz harness, and get the same result as the path version.

Today scanCmsisHeader opens the path with fopen, returns nullopt if the open fails, and reads everything through file.get(). It runs readEntries, then rewinds and runs readCoreData into the header, and finally builds the interrupt list from the entries. The open is the only step that can fail, so the rest can become an overload that takes a std::FILE* and returns a plain CmsisHeader rather than an optional. The path version then opens the file and delegates. That keeps the two paths identical instead of duplicating the body.

A caller may hand over a stream that is not at its start. So I rewind before readEntries as well as before readCoreData. The second rewind already exists. The overload needs a declaration in the header next to the path version. A fuzz test could feed bytes through fmemopen and check that the call returns without crashing and gives a header whose coreType, mpu and fpu match the arguments.